The embedded runtime answers every XA entry with XAER_RMERR, so a transaction manager cannot enlist queue work in global transactions. The XA calls should work against the embedded queue manager. While a connection's work belongs to an XA branch, local begin, commit and backout must be refused with a clear reason.

Today the entry-point vector fills each XA slot with a stub that returns XAER_RMERR. It keeps a private copy of that constant, and the Java side keeps another. I'm wiring the real XA entries to the queue manager, which takes on xaOpen through xaComplete and a Transactions member. Once an rmid's branch owns a connection's syncpoint work, VXBEGIN, VXCMIT and VXBACK must not touch that work, because the transaction manager completes it. Each of those calls then needs a reason code that says so. Reusing VXRC_UOW_IN_PROGRESS would mislead a caller, since the problem is not a local unit of work. So I'm adding a distinct reason, VXRC_GLOBAL_UOW_ACTIVE, at 3504, next to the other unit-of-work reasons in the X-macro table.

The table probably drives both the enum and the reason text, so one entry is enough here. Disconnect also has to leave any transactions, and connect binds a pending xa_open. Tests should check that begin, commit and backout each fail with 3504 while the connection is in a branch and behave as before otherwise. They should also check that the reason text can be looked up.